When the host's MIDI output takes fewer messages than a cycle produces, the out log says only that "the output was full, and the cycle ended here". Output now waits across cycles, so that wording is out of date. Two situations are also missing from the log. One is incoming events that a cycle ended early never reached. The other is delayed messages dropped because their queue overflowed. The log lines should tell users exactly what happened.

Today logLine ends an Unsent entry with " not sent: the output was full, and the cycle ended here". It gives NotProcessed one reason only, " not processed: more than one cycle holds". Leftover output now waits and goes out first in later cycles, so a message is only really unsent when the output refuses it and nothing more can wait for it. The wording should say that. NotProcessed also needs a second reason: the cycle ended before it reached those events, for example after a failing send. I am carrying that as a cycleEnded flag on the existing variant, which the ring stores as its own notProcessedAfterEnd kind. I prefer that over a separate entry type because the count and the phrasing stay shared. There is also a new DelayedDropped entry for when the delayed-message queue is full and the earliest entries make room for newer ones.

The log-line tests should pin the new Unsent text, including the variant with a truncated sysex head, which ends with "...". They should pin the cycle-ended NotProcessed text with singular "event" at a count of 1. They should pin DelayedDropped in both singular and plural. The existing LeftOut cases stay as they are. The ring test should round-trip both new records through push and read.